Surfaces can now report how much room the credit label takes, but the recording surface used in tests has no real font and cannot answer. Tests need a simple, predictable label size from it so that placement can be checked without a window.

The window surface asks its painter to measure the caption's lines at the label size and adds padding on every side. The recording surface has no painter or font, so it cannot measure that way. Faking font metrics would only make tests fragile. A fixed grid is plainer: kLabelCharWidth (8) per character of the longest line, and kLabelLineHeight (16) per line, with no padding. I need to confirm that SetLabel keeps the label in label_ as well as recording it, because the extent is read from label_.

An empty caption gives zero by zero, as the window surface does. I split lines on '\n' and drop a trailing '\r', so CRLF captions measure the same as LF ones. A trailing newline counts as one more, empty line, because the loop runs while start is at most the size. Widths count bytes, not glyphs. Tests should pin down "A\nBCD" as 24 by 32, the empty case, and a CRLF caption.